Pressing F5 switches between windowed and fullscreen, but the options page does not follow. Its fullscreen row still shows the old mode, and the settings file still holds the old value. A later click on the row can also switch the wrong way. After F5, the row and the saved setting should match the current display mode.

Today the F5 branch of HandleMessage calls SwitchFullscreen and ignores the result. The options page keeps its own state, `items[2].state` and the `fullscreen` byte, which change only when UpdateAndRender sees a click on the row. That click also writes the "Fullscreen" key to the ini and raises `fullscreenChanged`. I want the page to take the new mode exactly as a click would: flip the row's state, the option byte and the stored value. It must not raise the request, because the display has already switched and the next frame would otherwise switch it back. So I'll pull the three-step flip out of the click path into a private helper. The click path keeps setting the request itself, and a new entry point calls only the helper.

There are edge cases. If the switch fails, the page must not change, so I call it only after SUCCEEDED. Before the options are loaded the items are empty, so the call does nothing. I flip only when the state differs from the mode now in effect. Tests should press F5 twice and check the shown row, the ini value, the request staying 0 and the reset count not rising on the next frame. A click after F5 should then switch back.